The warning "Field device output may still be fixed at its last value" is defined separately in more than one method file, and the DAC trim and AO methods each count abort-time refusals in their own way. Both copies of the text should stay identical, and every method should give up in abort the same way.

In the return-to-normal file, MethodBody_leave_fixed_current_mode already passes a file-local OutputMayStillBeFixed to m.GiveUpInAbort. The DAC trim file keeps its own copy of the same string and its own RefusalsInAbort count of 5. It checks InAbort by hand and calls Acknowledge directly. If either copy of the text is edited, the other drifts. The same risk applies to the give-up rule. I will move the text into the shared header next to ReturnLoopText and LoopMayReturnText, and delete both local copies.

In the trim and AO methods, the hand-written InAbort checks become calls to GiveUpInAbort. GiveUpInAbort probably increments the count, checks InAbort and acknowledges on its own. That needs a check. The trim loop still resets refusals on code 0 and only calls the helper on a refusal. A test should pin the exact warning text. It should also show that in abort, the loop gives up after the helper's number of refusals in a row, and that outside abort nothing changes.